The Library class mixes two jobs. It holds the in-memory folder tree and its descriptions, and it also works out every on-disk location: the RefLib and Links directories, the tree and description files, and the working and saved link files. The file-name constants sit in the same header as well. Code that only needs to know where a library's files are, such as the benchmarks that write, compare or snapshot those files, has to reach through the whole Library to get them. I want file locations to be a separate, self-contained concern of the store, available from a Library without the rest of its interface.

Library currently stores the home path in m_home and exposes home(), refLibDirectory(), linksDirectory(), libraryFile() and linkFilePath(). The file-name constants live in the Library header: the tree and description files, the folder state file, the link extensions, the damaged extension and the save-in-progress marker. Its own save logic calls those methods directly. That includes SaveLibrary, BackupFolderDescriptions, PurgeLinkBackups and savedFolderNames. So does benchmark code in this file: expectSaved, selectBigFolder, saveAfterEdits and deleteArchiveSubtree all ask the library for link and library file paths so they can read, compare or restore bytes. Path knowledge is therefore spread across the public surface of a class whose main job is the model.

I'm moving that knowledge into its own type in store/LibraryPaths.h. The constants go there as well. Library holds a LibraryPaths m_paths in place of m_home and exposes it through a const paths() accessor. I considered keeping thin forwarding methods on Library so callers stay untouched. That would leave two ways to get every path and would keep the header mixing concerns. A single accessor makes each caller say plainly that it wants a location. The constants have to move with the type, because everything that names kWorkingLinkExt or kSavedDescriptionFile needs them, and Library's header still reaches them by including the new one.

Callers change mechanically: library.linkFilePath(...) becomes library.paths().linkFilePath(...), and the same for libraryFile, refLibDirectory and linksDirectory. That covers this benchmark file, the library writer that builds the benchmark tree, and Library's own implementation through m_paths. Any other users of home() or the old methods still need a look, probably the UI and the startup code that completes an interrupted save. Behaviour must not change. linkFilePath should still refuse a name that cannot be a file stem, and the paths it builds must be the same RefLib/Links/<folder><ext> layout as before. If they differ, existing libraries would stop loading.

For tests, the existing benchmarks already exercise save, revert and subtree deletion through these paths, and their expectations on file contents should keep holding. A focused test of LibraryPaths should check the exact directory and file names for a given home. It should also confirm that an invalid folder name is still rejected by linkFilePath.